Each registry search definition (suppliers, clients, employees, and probably others) carries its own private copy of the same little helper that builds a search field from a UTF-8 caption, a column name and a condition type. The copies are identical, so any change to how a field's caption or column is converted has to be made in several places. Copies like this tend to drift apart. I want one shared way to build these fields, available next to the search field type itself, so every registry's fixed list is built the same way.

In the suppliers file, an anonymous namespace at the top holds a function `campo` that takes a caption, a column and a `TipoCondicao`. It returns a `CampoPesquisa` with the caption decoded by `QString::fromUtf8` and the column by `QString::fromLatin1`. The supplier definition inside `definicaoPesquisaFornecedores` calls it for each of its seventeen fields. The clients file and the employees file each define the same function in their own anonymous namespaces. The duplication is the whole problem. Nothing is broken today, but the encoding choice lives in three or more copies.

The natural home for the helper is the header that declares `CampoPesquisa`, right after the struct. There it can be an inline function, so each translation unit that includes the header gets it without a separate definition. I'll call it `campoPesquisa` rather than keep the short name `campo`. A header-level free function named `campo` is a very generic identifier to export into every file that includes the search header, and it could collide with locals or members called `campo`. The longer name says what it builds. I could have put it in a shared .cpp with a declaration in the header instead, but the body is one line and inline keeps it trivially cheap.

Each registry file then drops its local copy and calls `campoPesquisa`. In the suppliers file that removes the whole anonymous namespace, because the helper was its only content. `T` is still used there, so I should check that it resolves from elsewhere, probably an alias earlier in the function. In the clients and employees files the namespace stays, because `using T = TipoCondicao;` and, for employees, other code live in it. I should also search the project for any other `campo(` helpers of the same shape and convert them too. If any file kept a local `campo` it would still compile, just duplicated again.

Behaviour must not change. Captions like "CÓDIGO", "RAZÃO SOCIAL/NOME" and "PAÍS" are non-ASCII, so they must still be decoded as UTF-8, and column names are plain ASCII, where Latin-1 is exact. The field order and the `campoPadrao` index of 1 depend on list positions, and I am not reordering anything. Existing spellings such as "FOR_LOGADOURO" and "LOGADOURO" stay as they are. This change is about construction, not about the column names.

A test should pin down that the supplier, client and employee definitions produce the same captions, columns and types as before. In particular, an accented caption like "DT. ALTERAÇÃO" should compare equal to the expected QString, and the field count and default field should be unchanged.